The generate command's --se/--no-se, --sd/--no-sd and --n/--no-n switches should be able to leave settings alone. Today, running generate without any of them still changes the standard error, standard deviation and number-of-wells sections, apparently switching them off, instead of keeping the stored settings. The wanted behaviour: only a switch the user actually passes overrides its setting, and a switch that is left out keeps whatever is already stored. That way users don't lose their saved section choices just by running generate.

Right now the Args struct holds se, sd and n as std::optional<bool>, and the runner copies each into request.settings (stdError, stdDev, n) whenever the optional has a value. The comment I'm adding says why that breaks: when an optional<bool> is the target of a flag like "--se,!--no-se", it gets set to false even if neither spelling appears on the command line. So the "is it set?" check passes every time, and all three sections are forced to 0 on each run, overwriting whatever the stored settings held.

The fix is to stop treating the optional's presence as "the user asked for this". I'll make the targets plain bools that start at false, and keep the CLI::Option* that add_flag returns for each one (se_given, sd_given, n_given). In the runner I'll apply a value only when that option's count() is greater than zero, then map the bool to 1 or 0 as before. Asking the parser whether the option appeared is more direct than depending on how CLI11 fills an optional. Sticking with the optional and resetting it after parsing would still lean on library behaviour I don't control. The Option pointers stay valid because they point into the subcommand, which outlives the returned lambda. The other optionals (type, layout, separator) are ordinary options and keep their current checks.

Edge cases: with --no-se the count is positive and the bool is false, so the setting becomes 0. With --se it becomes 1. If both are given, CLI11 decides by its own last-wins rule, and I'm not changing that. A test should cover each case. With no flags, stdError, stdDev and n keep their preset values. With --se, --no-sd and nothing for n, stdError is 1, stdDev is 0 and n is left as it was.